Every package download currently takes a SHA-256 of the file as it arrives, even when the station has no package keys and nothing will check a signature. That hashing should happen only when a signature check will follow. The main-program upgrade must still get its digest whenever the station requires signatures.

Common::DownloadFiles is about to stop hashing by default. It will fill lastDownloadDigest only when a caller has asked for it through a setter, because the hash costs time that nobody needs without a signature check. In doUpgradeMainToolWorks, the station keys are read from CONFIGSET.ini only after the download, just before the signature branch. By then it is too late to tell the downloader that a digest is wanted. So I read the keys before DownloadFiles and set the wish to keys.m_bRequired. The branch that logs an unsigned package, and the check that follows it, then use the same keys value as before. Reading the keys once, up front, also means the decision to hash and the decision to verify cannot disagree.

The tool install path needs the same treatment. It reads the keys before the download, passes them into toolPackageTrusted, and resets the wish afterwards, because it shares m_common. Here `common` is probably a local object, so leaving the flag set is likely harmless, but that still needs a look. Tests that rely on the digest must now ask for it explicitly. A test should check that the digest is empty when it was not asked for, and filled when it was.